Today a backup archives the live database file straight from the data folder. If the program or another Talonix process writes to the database while the archive is being written, the backup can capture a file caught partway through a change. That copy may not restore to a working database. A backup should hold the database as it stood at a single moment, and it should be checked before it is archived. When it fails, the user should see what actually went wrong, not only the generic compression error.

In the backup button handler in frmCopiaSeguranca, btnReaOK_Click currently does the whole job inline. It builds a cZip pointed at arquivo plus ".tmp" and adds the live file at CaminhoDados plus NomeArquivoBanco. It zips, syncs and renames over the target through SubstituicaoBanco, and on any failure it shows the fixed text "Erro ao compactar o arquivo". Nothing stops the database from being written during that read, and that is the cause: zip reads raw bytes from a file SQLite may be changing.

I'm moving the work out of the form into a CopiaSeguranca::Realizar(arquivo) function that returns a Resultado. The form then only decides what to show. Inside it, a TravaBanco lock plus sqlite3_backup_step(-1) copy every page into a scratch file in one step. The snapshot is archived under the database's own name, and the write-beside-then-rename behaviour is kept. The snapshot should also be checked before it is archived. Using SQLite's backup API is better than copying the file under a lock, because it goes through SQLite's own locking and gives a consistent image even if a journal is active. Keeping the logic out of the form also lets the bench program time a whole backup, not just the zip step.

In the form, a failure message becomes arquivo, "\r", then resultado.erro, so SQLite's own error text or a folder-creation error reaches the user. The form no longer needs cZip, QFile or SubstituicaoBanco. Edge cases to cover: a stale snapshot folder left by an interrupted backup, the lock being held by another process, and the archive getting the database's permissions. Tests should pin down that a failed backup leaves an existing archive untouched, and that the archive holds exactly one entry whose contents are a database that passes a check.